A user can sign a recording's review from the window, but checking the password can take seconds. Doing it on the GUI thread would freeze the window. Signing should run in the background after the archive entries already waiting, report back to the window, and leave no password lying around afterwards.

The keeper class already owns the archive and runs its work on its own thread. It records unsent entries and reports the audit head and the waiting count. Nothing in it lets the window ask for a signature. The signer itself needs an open archive, and a password check can be slow. Doing it from the window would block the GUI. Opening a second archive handle would also race the keeper's queued writes. So I am adding sign() to the keeper. It takes a SignRequest carrying sha256, serial, meaning, comment and the optional reason. It also takes the password and a SignDone callback. The outcome is handed back to the GUI thread through a queued invoke.

The work runs on the keeper's pool. It first calls recordUnsent so that waiting entries go in ahead of the signature. It signs only if the archive is open, and otherwise returns an error text. A location error short-circuits before any work is queued. The keeper's copy of the password is filled with zeros once it is checked. A test should pin down that done runs on the GUI thread with the failure text when the location is bad or the archive will not open. It should also check that the audit state is refreshed after a signature.